The Prior Pay Periods window and its Other dialog still have layout defects that the "no text cut off" check does not catch. In some styles, such as Windows or Cyan Dusk, the pay date drop-downs are too narrow for an entry like "mm/dd/yyyy (nn)". The statement's four columns put their totals on different rows, which is unlike a printed statement, and its labels sit too close together. The cut-off check should cover drop-down entries too. We also want a screenshot of the statement itself, and the one-period test should close the window the way a user would.

Right now the CutOffTexts helper in the test compares the text width of labels, buttons and group box titles against each widget's width. It never looks at QComboBox items. That matters because the pay date lists (CbxPayDates, and CbxPayDateFrom/CbxPayDateTo in the Other dialog) size themselves from their contents. A style sheet then pads the text inside the edit field, so a date with its period count gets clipped, and the existing check passes anyway.

For combo boxes I will build a QStyleOptionComboBox from the widget and set editable from the list. I then ask the style for SC_ComboBoxEditField, because that rectangle is the real room for text; the widget width is not, since it includes the arrow and the frame. The style's own sub-rect probably does not include style-sheet padding, so I add a margin of 8 pixels to each item's advance. This is a heuristic. Checking every item, and not only the current one, catches the widest date even when a short one is selected. The fix itself belongs in the window code: a minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon on all three lists. The room then no longer depends on which dates happen to be loaded.

In the statement, TStatementColumns currently lays each column out as its own grid inside an HBox. Each column rules and totals right after its own lines, so the totals end up at different heights. I will move all four columns into one grid. I find the longest run of non-total lines among the columns that have totals, and start every total row at that depth plus two, one row below the rule. I also put a 16-pixel minimum-width gap column between the columns. The period and employee grids get an 8-pixel horizontal spacing.

For the tests, the one-period case should press Escape on the window through QTest and assert that the window is no longer visible. Calling dialog.reject() skips the real key path. The style test also saves a screenshot of w.Statement alone, so the aligned totals can be looked at.